When the editor view moves by a single line, the terminal layer rewrites every row that changed position. On a 120 by 40 terminal in 24-bit colour, that means almost the whole screen is resent, style sequences included, for a one-line scroll. This is slow over SSH and on slow links. I want a frame whose rows have only moved to be sent as a terminal scroll of that region, plus the rows that came into view and anything else that truly changed. The screen must still end up matching the frame cell for cell.

Today `end_frame` calls `write_changes`, which walks `current_` against `previous_` row by row. It skips rows that compare equal and writes every cell that differs through `write_cell` into `output_`. A view scrolled by one line differs from the previous frame in almost every row, so nearly every cell is written again with its colours. Only the drawing code knows the rows have moved. So I'll let the frame carry an optional hint with the top row, the bottom row and the signed row count, and pass it from `draw` into `end_frame`.

The terminal side uses a scroll region (DECSTBM), then index or reverse index, then a reset of the region. That lives in the output layer as `scroll_rows`. It resets the style first so the rows that come in are default blanks. It also forgets the cursor position, because DECSTBM homes it. To diff correctly I need the previous grid as the scroll would leave it. A `Grid::shift_rows` that moves rows within the region and blanks the ones that come in mirrors this.

I won't trust the hint blindly. I'll build two candidates from copies of `output_`: a plain diff against `previous_`, and a scroll followed by a diff against a shifted copy kept in a scratch grid `shifted_`. I take the scroll only when its pending bytes are strictly fewer. Either path leaves a correct screen, so the hint cannot make output wrong, only smaller. To write into either buffer, `write_changes` has to take the output and the previous grid as parameters, and `write_cell` becomes static and takes the output too.

Edge cases:
- I clamp bottom to the grid height.
- I ignore the hint when `redraw_all_` is set, rows is zero, or top is at or below bottom.
- I ignore it when the shift covers the whole region, since then nothing survives to reuse.

Tests should pin the exact IND and RI sequences for shifts of one and three rows, both up and down. They should also check that a screen emulator ends up equal to the frame, and that the hinted terminal sends fewer bytes than an unhinted one. An end-to-end check on a 120 by 40 editor scrolling one row should confirm the output stays under 1 KB.